Course pages opened in the viewer can still leave things on the student's disk. A page can start a download, for example with a link carrying a download attribute that its script clicks, and WebKit will save the file into the home or Downloads folder. A page can also write into HTML5 local storage or the web database. A course page should be able to run its own scripts and nothing more. It should not be able to save files or keep data behind on the machine. Any download, whatever starts it, should be dropped before anything is written.

Right now CreateBrowser makes the wxWebView, takes the native WebKitWebView, sets the default charset on its settings, and connects the load-failed handler that reports refusals. The existing BrowserReach test already expects JavaScript on, and file-URL access, automatic windows, clipboard access and developer extras all off. So those settings already hold at WebKit's defaults, and nothing has to apply them. Two things are not covered at all: HTML5 local storage and the HTML5 database are left at WebKit's defaults, and nothing stops a download. WebKit treats a download link, or a file type it cannot display, as a download. It then asks for a destination and writes into the download folder, or the home folder if there is none.

I want one place that states everything a course page may do. I'll add a helper, RestrictCoursePages, in the anonymous namespace. It sets every restriction, including the two new storage switches, and CreateBrowser calls it before setting the charset. Listing all the settings together, including the ones already expected off, keeps the policy readable. It also means a future view can't pick up only part of it.

For downloads, I could block them per page by catching navigation decisions. But that only covers navigations, and a download can also start on the context level, say from an unknown MIME type or an explicit download request. WebKitWebContext emits "download-started" for every download, so I'll connect there and call webkit_download_cancel right away. One catch is that all of the program's views probably share the default context. Connecting on every CreateBrowser call would stack handlers, so I'll keep a static pointer to the context I already guarded and connect only when it differs. Cancelling twice would do no harm, but connecting once is cleaner.

For edge cases: cancelling in download-started should happen before decide-destination, so no file name is chosen and no bytes are received. The page's own anchor click and a download started from the host both reach the same signal. A failed storage write throws in the page script and does not break the page, so the probe script has to catch the error.

For tests, I'll extend the settings test to expect local storage and the database off. Then I'll add a test where a hostile course folder holds a payload and a page that clicks a download link and tries localStorage.setItem, then writes the outcome into its title. The title must read "no storage". The test then starts a download directly with webkit_web_view_download_uri on the payload's file URI. It watches failed, finished and decide-destination, runs the event loop until finished (up to 5000), and expects that no destination was asked for and the received data length is zero. After a further short wait, it checks that no saved.bin exists under HOME, XDG_DOWNLOAD_DIR or their Downloads subfolders.

The test needs std::getenv and std::filesystem, so the right headers must be included. It also relies on the existing helpers HostileFolder, FileUri, NavigateToPath, RunEventLoopUntil and RunEventLoopFor. I should confirm that RunEventLoopUntil accepts a timeout argument, and that the form is destroyed and waited on as in the neighbouring tests.